A child process forked from C code (a native fork, not Python's `os.fork`) keeps the parent's loaded configuration, including its parent mode and its job. That child has no state thread and can report to no one, yet profiling still treats it as the profiler's parent. It should run as plain Python does, unprofiled and holding no job, while the parent keeps its own job and sampling thread.

Today `Configuration::load` returns `UnprofiledMode` only when `LOADING_IN_FORKED_CHILD` is set and `__KORVANE_IPC_DIRECTORY` is missing from the environment. That flag is set by `reinitialize_CONFIGURATION_static`, the Python fork path. The native fork resets only recreate the update-state client, the TID map and the fingerprint registry, so the configuration stays whatever was loaded before the fork. A native child therefore keeps the parent's mode. I cannot make it load in child mode, because the environment still names the channel and the child would try to report.

I plan to add a separate `LOADING_UNPROFILED` flag and a `reinitialize_CONFIGURATION_unprofiled` function that sets it and reinitializes the lazy wrapper. `load` then short-circuits to unprofiled before it reads anything. I add that function and `jobs::reinitialize_JOB_SESSION_static` to `NATIVE_FORK_RESETS`. The Python fork path clears the flag, so a later Python fork from a native child still goes through the existing environment check. I also need to look at what the job reset does in the child, so it cannot touch the parent's sampling thread.

A test should fork from C while profiling. It should check that the child sees `UnprofiledMode` even when the IPC variable is present, that it holds no job, and that it allocates and exits cleanly.